The metafile player renders WMF and EMF pictures, but only part of them. It understands pens, solid brushes, lines, polygons, rectangles, ellipses, paths and bitmap blits. It ignores text and fonts, clipping, arcs and round rectangles, hatched and pattern brushes, regions, gradient fills, single pixels, and the drawing-mode records (text colour, background, fill mode, arc direction, binary raster operation). Typical clip-art, charts and documents saved as metafiles therefore come out missing their labels, with shapes spilling over their clip areas and fills in the wrong style. The player should honour all of this so that these pictures render recognisably and faithfully.

The canvas state today holds a mapping, a pen, a brush and a current position. The object table stores only a kind, a pen and a brush. The object-creating calls take those two structs, and the only kinds are none, pen, brush and other. Everything is drawn straight onto the raster surface, presumably through setup helpers like UsePen and UseBrush. So fonts, regions, pattern brushes and clipping cannot be represented at all, and the record readers have no choice but to skip those records. The missing drawing falls straight out of that.

I want the canvas to become the full drawing state, with the readers staying thin translators. First, the object table has to carry more. I am making Object public and giving it a font and a region, the region as rectangle corner pairs in logical units. The kinds gain font and region. AddObjectFirstFree and SetObject take a whole Object, so the EMF and WMF readers build objects with small helpers such as a brush or font builder. ObjectAt lets FillRegionObject and SelectClipRegionObject resolve indices. MetaBrush grows a hatch index and a shared pattern image, and gets a constructor so the existing brace initialisation in the canvas constructor still works. MetaFont holds the LOGFONT fields. MetaText carries one output call: the decoded chars, optional advances, reference point, options and rectangle.

The harder part is how shapes reach the surface. Extending the direct surface calls would cover plain pens and solid brushes, but not the rest. The direct calls cannot handle binary raster operations other than copy (13), hatch and pattern fills, or non-rectangular clips. So every shape goes through a single DrawShape/DrawShapeWith that takes a shape function. When the pen copies, the brush is plain and the clip is a rectangle, it draws directly. Otherwise a coverage recorder captures the shape's pixels, and each pixel is combined through Rop2, the brush colour lookup and the Visible test. That recorder is held by unique_ptr behind a forward declaration, which is why the destructor moves out of line. Clipping is a box plus an optional byte-per-pixel mask, shared by pointer so that saving and restoring state stays cheap.

Several edge cases matter. SetRop2 falls back to 13 outside 1..16. SetTextJustification divides the extra space by the break count, and uses 0 when there are no breaks. A hatched brush leaves its gaps unpainted when the background mode is transparent, which is why BrushColorAt can return false. EMF clip and fill regions are given in reference-device pixels rather than logical units, so DeviceToPicture and the deviceUnits flags exist. Text decoding yields one code per byte or UTF-16 unit, with 0 for the second half of a surrogate pair, so the advances stay aligned with the characters. Arcs follow the arc direction, and ArcTo first draws a line to the arc's start.

The readers have to change alongside the canvas. EMF needs font, region, EMRTEXT and brush parsing. DIB extraction now goes through a shared helper that treats the header block as its own size, since it may hold more than a header and palette. WMF probably needs the matching records, and the canvas implementation grows the raster-operation, hatch, clip and glyph-blending helpers.

Tests should pin the following down. Each Rop2 code against its truth table. Each hatch pattern at known pixels, with both transparent and opaque background. Clip intersect, exclude and region modes keeping drawing inside, and RestoreState bringing the clip back. Arc direction and endpoints. Text actually landing pixels in the text colour at the aligned position. Region fills in device units mapping correctly.